When a tone is set from the command line for a channel or a test channel, the value is only upper-cased. The form's tone cell takes at most five characters, so a value like "00100.5" is typed there as "00100" and stored as 100.0. The tool should store a tone exactly as typing it into the form would, so the file holds the same value whichever way it was edited.

ApplyChannel, for the receive and transmit tone columns, and ApplyTest both pass the value through UpperCaseTone before committing it. That gives the right case but not the rest of what the form's tone cell does to typed input, above all its five-character limit. So a long value reaches CommitChannelTone or CommitTestTone whole and is read differently than the form would read it. Frequencies already go through FilterFreqTyping, which models the typing into the frequency cell. I would give tones the same treatment with a FilterToneTyping filter. It replaces the bare upper-casing and must keep doing the upper-casing, so that "d023i" still becomes a DCS code. I would rather not patch the length limit inside the commit functions, which the form's own path probably shares.

The read-only check on greyed test cells stays ahead of the filter. A test should set ch4.rxtone=00100.5 and expect "100.0" in the JSON from show. It should also keep checking that the existing d023i, 88.5 and 50 cases come out unchanged.